The GIF and PNG decoder tests each spell out their own table and loop for inputs a decoder must refuse, and the copies have already drifted: one bounds the peak memory, the other only the largest single allocation. Refusal should be judged the same way for every decoder, through the interface the application calls.

Today each `RefusesWhatItsDataCannotJustify` test declares an anonymous struct array of name, bytes, size, limits and expected outcome. It then loops with `SCOPED_TRACE`, an `AllocationWatch`, and a call to the static `GifDecoder::decode` or `PngDecoder::decode` with three arguments. It expects the outcome, a null image and allocation under `1 << 20`. The GIF copy checks `watch.peak()`, while the PNG copy checks `watch.largest()`. That difference looks accidental, not intended. Peak is probably the stricter measure of "refused before the picture is made", so I'll standardise on it.

I'll move the case type and the loop into the shared test helpers, next to `expectReadAsQtReadIt`. Each test then passes its decoder object (`kGif`, `kPng`) and a brace list of cases. The helper calls `decode` through `PictureDecoder` with an empty fourth argument. This exercises the same path the application uses rather than the static entry points. The case tables themselves stay as they are, and `SCOPED_TRACE` still names the failing case. The PNG tests will now be held to peak memory, so I need to check they still pass under the megabyte. Any other decoder tests with the same loop should probably move over too.